The expected bytes of the nested v1 test pack (a root object holding an int32, an object with a string, and an array with a bool, a null and a small object) are written out as a hex table that only one test file can see. Other tests need to check against exactly the same bytes, and a second copy would drift. Keep one shared copy of the fixture for all tests. Also take the truncated-prefix and damaged-byte robustness tests out of the engine test file so that file only covers normal engine behaviour.

Today this file holds a private constant, NESTED, in its anonymous namespace. It is a hex string with comments: a 24-byte header giving header length 24, a root object, 3 items, room 108 and length 148, then the item records. NestedPackHasExactBytes decodes it with hex_bytes and compares it with memcmp against what build_nested(256) writes. The same layout comes up again in LengthFollowsFromTheFirst24Bytes, which expects 148 once 24 bytes are there, and in DamagedBytesGiveCodes, which writes 0xff over the value-length field of the array "a" at offset 0x44 + 3.

The trouble is that the fixture cannot be reached from anywhere else. Any other test that wants to check the wire format of this same pack would have to paste the table again, and two hand-kept hex tables drift apart without anyone noticing. hex_bytes already comes from the shared tarvo_test namespace, so the natural home for the table is beside it, as tarvo_test::V1_NESTED. This file then pulls it in with a using declaration like the one for hex_bytes and uses it in place of NESTED. The layout comments have to go with the table, because they are the only readable account of the bytes. The root-relative parent offsets and the 0x44 array position are easy to get wrong when editing.

I could instead build the expected pack inside each test through the engine. That would defeat the point, because an exact-bytes test has to compare against something the engine did not produce. Keeping a single literal table is the right choice.

The second part is the robustness tests: walk_hostile, EveryPrefixOfAPackFailsCleanly and DamagedBytesGiveCodes. They feed cut-short and damaged buffers through open_rw, walk, valid, get_item_count, put_container and put. What they check is that every step ends in a code and never reads or writes outside the bytes. That is a different concern from the engine's normal behaviour, and the byte-flipping loop over a 160-byte buffer with five values per byte is heavy for this file. I am taking them out of here. They still need a home where they keep running, so they should not simply be lost. Those tests lean on walk and build_nested, which live in this file's anonymous namespace. Wherever they go will need the same helpers, either shared or copied, and that needs a look.

Edge cases to keep once they move: every prefix shorter than the full pack must fail to open. For prefixes of 24 bytes or more, the header's length byte at index 20 is trimmed to match so the open succeeds and the walk stops at the first item that is cut short. Damage to the nested array's length field must make walk return TARVO_ERR_BAD_DATA and make tarvo_v1_valid return 0.

Once the fixture is shared, NestedPackHasExactBytes should still pass unchanged against the shared table, including the get_size check equal to the table's size. The shared definition has to keep the exact bytes, the 148 total, and the item order i, o, o,s, a, a:0, a:1, a:2, a:2,x. Then any other test that compares against it is pinning down the same format this one does.